Flushing a slow-created recording is refused near the 4 GiB limit even when no trailer is held: the size check always reserves one extra byte beyond the held trailer. That blocks a file that would actually fit. Also, after the buffer is rolled back, nothing records how many trailer bytes now sit past the restored audio end, so later steps can misjudge the file's true length.

In Flush the overflow check adds `ctx.heldTrailer + 1` to the buffered end unconditionally. When `heldTrailer` is zero, that still reserves a byte no trailer needs, so a buffer ending exactly at the `uint32_t` maximum is rejected. The extra byte only matters when a trailer is written. So I compute the reservation as zero without a held trailer and as `heldTrailer + 1` otherwise, then compare `end + trailer` against the limit. I keep the rest of Flush, including the cast to `audioEnd`, untouched. A test should pin both sides. With no held trailer, an end equal to the maximum must flush. With a held trailer, the old bound must still hold.

RestoreBeforeBuffer truncates to `fileEnd.value_or(base)` and rewrites the header, but it keeps no record of how far past `base` the file now runs. I take that length once, store `length - base` in the context, and use the same value for `setLength` and `FinishHeader`. If seeking or writing the trailer fails, the length falls back to `base`, so the stored count is zero and never wraps. The success condition stays the same, though I spell it as `fileEnd.has_value()`. The context needs the new field, and its readers still need a look. A test should restore with and without a held trailer and check the recorded count against the file's final length.